Two gaps show up when a record has a child grid that keeps its edits until the parent is saved. First, clicking a row in the child's grid should put that row in the bound controls and raise the usual after-move notification. The edit of the row just left should stay pending, and nothing should be written to the database. An empty bookmark should do nothing. Second, when the parent saves but some child rows cannot be written (for example a duplicate field), the save must report failure. Those rows should stay pending, while the parent's own change is still stored.

In this frame a child with child option 0 holds its rows in a batch, and the parent's AfterUpdate handlers push them out with UpdateBatchRecordset. DataFrame's move helper positions the recordset and refreshes the controls, but it raises no AfterMove. There is also no way to jump straight to a row the user clicked in the grid. Save ends by returning true once the record itself is stored, whatever happened to the children's rows. So a refused child row is reported but then lost in a save that calls itself complete.

On the DataFrame side, move will raise AfterMove, and a MoveTo that takes a bookmark will reject an invalid one or an empty, closed recordset. Save will return false when it writes with events raised, has children, and hasPendingChanges is still true afterwards. I keep the parent's write as it is rather than rolling it back. The parent row is valid, and undoing it would throw away what the user typed. The child rows simply stay pending, to be saved again or dropped. Moving in a batch child must not flush the edit either, because writing belongs to the parent's save and not to navigation.

The first test needs to pin this down in terms the grid relies on. I bind a line edit to CGP3_SORTTYPE on the child frame filtered to causal 300 and put it in StatusRecord. I take the first and last bookmarks and move to the first. Then I type "2" and check RecordChanged, and move to the last. The spy should hold two AfterMove signals and the edit should show the last row's "1". RecordChanged should still be true, and the table's sum of CGP3_SORTTYPE should still read "1", which is how I tell nothing was written. A MoveTo with an empty QVariant should return false and add no signal.

The second test wires the child to m_causali the way a form probably does. AfterUpdate calls UpdateBatchRecordset, and IsRecordChanged folds in BatchPending, both as direct connections. A first save of causal 300 with a new description must succeed, so a clean child does not block saving. Then I add a child row whose CGP3_IDFIELD_CGP1 is already in the layout, change the description again and save. The save should fail and BatchPending should remain true. CGP0_DESCRIZIONE should nevertheless read "Rivista due", which shows the parent was written and only the children are unfinished.

Edge cases I still want to think about: Delete in a child will also raise AfterMove with ReasonDelete, since the next row takes the display. A parent without children must keep returning true even if it has pending changes of its own after the write. Both tests reuse the existing frame and scalar helpers, so no fixture changes should be needed.